The AlertView implementation names its private members with a trailing underscore (title_, buttons_, overlay_, and so on). It also leaves many single-statement if and for bodies without braces. Other UI classes such as NavigationBar, ActionSheet and the table view cell code are moving to an m_ prefix for members and to braces on every control-flow body. AlertView should follow the same conventions so the UI code reads consistently and unbraced bodies stop being a trap for later edits. Behaviour must stay exactly as it is: layout, button ordering, delegate callbacks, and dismissal.

Right now AlertView stores its state in title_, message_, buttons_, cancelIndex_, visible_, dismissing_, overlay_, titleLabel_, messageLabel_ and buttonViews_. The constructor, build, layoutSubviews, show and dismissWithClickedButtonIndex all reach these directly. The inline accessors in the header do too: title(), message(), numberOfButtons(), cancelButtonIndex() and isVisible(). The same files are also full of one-line bodies with no braces: the early returns in show and dismiss, the delegate.lock() calls, the cancel-index checks in layoutSubviews, and the subview-removal loop in build.

The reason for the work is consistency. The neighbouring classes are being rewritten to m_-prefixed members with braced bodies, and AlertView would be the odd one out. So I'll rename every member in both the header and the implementation and add braces everywhere. The public delegate and onClick members stay as they are, since callers use them by name. I leave them unprefixed, like NavigationBar's and ActionSheet's public fields.

I'm doing a plain mechanical rename, not restructuring at the same time. One alternative would be to pull the height calculation in show into a helper, since it repeats the 20 + 20 + buttons arithmetic from layoutSubviews. Another would be to reconsider the [this] captures in the animation lambdas. Either would mix behaviour risk into what should be a no-op change. Keeping the edit purely lexical makes it easy to review: every use site maps one-to-one.

The places where a rename could go wrong need care. The finish lambda in dismissWithClickedButtonIndex reaches through self (the AlertView& taken from the keep pointer) to visible_, dismissing_ and overlay_. Those must become self.m_visible, self.m_dismissing and self.m_overlay, or the code won't compile. The button action lambda captures this, weak and i, then calls dismissWithClickedButtonIndex; it uses no member names directly, so only its if body gets braces. The animate closures capture this and touch overlay_, so they need the new name too. When adding braces around the if (animated) / else around View::animate, I keep the call itself intact so the finish callback still runs after the fade-out. The line in show that computes height gets longer with m_buttonViews, which is cosmetic. The ternary in build that picks the bold font for the cancel index only needs its continuation realigned.

Other things have to change with this. The header's private block and inline accessors must be renamed at the same moment, or the build breaks. Anything outside the class that touches these fields needs checking. They are private, but any friend or test poking at trailing-underscore names would break; I should grep for that. The ordering of the member initializers in the constructor has to match the new declaration order, title then message, to avoid reorder warnings. The same order holds after the rename.

For testing, nothing new is needed beyond the existing AlertView tests, which should pass unchanged. A test should still pin down a few things. firstOtherButtonIndex returns 1 when a cancel title exists and 0 otherwise, and -1 when no other button exists. buttonTitleAtIndex returns an empty string out of range. With two buttons they lay out side by side; with more they stack with the cancel button last. visibleAlerts gains the alert on show and loses it after an unanimated dismiss. The delegate sees clicked, then will-dismiss, then did-dismiss, with onClick firing between clicked and will-dismiss.